Saving a trace can leave a truncated trace file on disk and report success. This happens when the disk fills up or a file size limit is reached partway through the write. Reader profiles already avoid this, and trace saving should get the same guarantee. Either the whole trace is written in place, or the old file stays untouched and the user gets an error that says why.

Right now saveTrace opens a QSaveFile with default buffering and streams writeTrace straight into it. It checks file.error() and then commits. The profile-saving code already records why this is unsafe: a buffered QSaveFile can flush a short write while closing and still commit the truncated file. The trace path has exactly that gap. The profile code worked around it with an unbuffered open and a write loop. Copying that loop here would duplicate it, so I'll move it into a shared writeFileAtomically(path, bytes) in common and have both savers call it.

writeTrace takes a QIODevice, so I'll render the trace into a QBuffer over a QByteArray first and hand the bytes over in one go. A write to an in-memory buffer doesn't fail the way a disk write does, so every failure comes from the atomic write. The user-facing message keeps its wording, "Could not save the trace to %1: %2", with native separators, and the reason now comes from the helper. Tests should cover a read-only folder and a file size limit, probably using RLIMIT_FSIZE. In both cases they should check that an error comes back and that no partial file replaces the target.